Dialogs such as the restore-backup dialog each take the database and prompter as separate constructor arguments. Every caller has to thread the same services through again and again. Dialogs should instead take the application's shared services as one bundle, so creating them stays short and consistent across the UI.

Right now TRestoreBckFrm takes a Database& and a Prompter& plus its parent, and stores them in db_ and prompter_. Other dialogs follow the same shape, and some also take a DialogRunner and a Clock. Callers, and dialogs that open other dialogs like TUserAdminFrm opening TNewUserFrm, have to pass each service along one by one. I'm moving to a single AppContext reference that carries db, prompter, dialogs, clock and vessel.

For this dialog the constructor takes AppContext& and a parent. I keep the existing db_ and prompter_ members and bind them from ctx.db and ctx.prompter, so nothing in the body needs to change. I include the AppContext header in the source file. The header should forward-declare AppContext and change the declared signature to match. Every place that constructs TRestoreBckFrm probably needs updating to pass the context, so I'll go through the callers. A test should construct the dialog from a context built around fakes and confirm the restore prompts still go through that context's prompter.